The chart module still uses old Delphi-style enum names, with a T-prefixed type and prefixed enumerators such as TGridStyle::gsDotLines and TXAxisPos::xapBottom. The rest of the code reads like modern Qt/C++. Callers should write clear, unprefixed names, such as GridStyle::DotLines, so the chart API matches the newer naming used across the project.

ChartAppearance holds the chart's visual settings. Today it types them with TXAxisPos, TYAxisPos, TGridStyle and TTextBkStyle, whose enumerators carry redundant prefixes like xap, yap, gs and tb. Since these are scoped enums, the prefixes add nothing. I rename the types to XAxisPosition, YAxisPosition, GridStyle and TextBackground, and drop the prefixes from the enumerators, so defaults become XAxisPosition::Bottom, YAxisPosition::Left, GridStyle::None and TextBackground::Clear. The member GridStyle now has the same name as the new type. To avoid a member shadowing its own type, I rename it to Grid. The other members keep their names, including TextBkStyle, because the lines only change its type.

Every consumer has to follow. The painter's background check becomes TextBackground::Opaque, paintGrid tests look.Grid against GridStyle::DotLines, and the axis checks compare against ::Both. The crosshair types move alongside: TCrossHair becomes CrossHair, and its modes become Off, Vertical, Horizontal and Both. The widget's renamed methods (moveTo, drawTo and the rest) and header paths also need updating in the benchmark and plot tool. No behaviour should change, so the existing rendering or export tests should produce identical images. A compile of all targets is what really pins this down.